Timed waits in the launcher's service code can end slightly early because they use a coarse timer. One spot, the service restart gap, already works around this with its own local helper. Every timed pause should be treated as a minimum wait: the restart gap, the settle delay after stopping, the step pauses and the verify polling. They should behave the same way everywhere.

Right now restartService in the service manager waits out the bootout/bootstrap gap with a file-local sleepAtLeast. It uses a single-shot QTimer set to Qt::PreciseTimer, because QCoro::sleepFor's coarse timer may fire a little early. The installation and uninstall services still call QCoro::sleepFor directly for settleAfterStop, restartGap, verifyPause and stepPause. So the same launchctl restart gap in setupLaunchAgent can come in short, and a just-killed process may not yet have released its socket when the port is checked again. I could copy sleepAtLeast into each file, but a single shared helper in a common header keeps one definition of "wait at least this long".

So I'll move the precise-timer wait into common/pause.h as pauseFor and call it from all three services. That lets each file drop its QCoroTimer include, and lets the service manager drop its anonymous namespace. The helper still needs to be added to the build. A test should check that pauseFor never resumes before the requested duration has elapsed, measured with a monotonic clock.